When a statement times out because another connection or program keeps holding the server's catalogue, the error says only "Query timeout expired". That reads like an ordinary slow query. The message should say that the catalogue was held, so users know the cause and can find the other holder.

Today `openWaiting` catches `FileBusyError` and throws `timeoutError()`. `Catalogue::waiting` maps an SQLITE_BUSY errcode to that same error. So a wait that ran out because the catalogue stayed locked cannot be told apart from any other query timeout. I want to keep the number `adErrQueryTimeout` and the source "SQL Server", so callers that branch on the error number behave the same. Only the description should change, to "Query timeout expired while another program holds the server's catalogue". I'll add a sibling helper next to `timeoutError()` and leave that one alone, because other timeouts still need the plain wording.

Both busy paths need the new helper: the open and each step. The constructor's comment should also say that the timeout names the held catalogue. A timeout of 0 means no limit, so it never reaches this error. The restore test that waits for the catalogue should expect the new description and keep checking the same failure number.